Money in the shop is carried as doubles from the keyboard to the server and back. Sums drift: 0.1 + 0.2 is not 0.3, and a large order's lines can sum to 30766435747.510002 instead of 30766435747.51. The server's money columns also store these doubles. Money should behave as exact decimal amounts to four places. Typing, summing, multiplying, dividing, storing and reading back should keep every cent. Products and quotients should round half away from zero. A value beyond ±99,999,999,999.9999 should be refused rather than silently stored or wrapped. Ledgers and invoices have to add up.

Today every figure goes through double. Sql::Num binds a double, Sql::NumOf parses typed text with NumericValue into a double, and the runner's ScalarNumber hands doubles back. Code such as clsFun::GetCpPrice divides a stock amount by a stock quantity as doubles. The value tests in this file only check that numbers are read and written in every locale. The run test binds 1e70 into WSDJ.总金额, which works only because that column holds a double. Binary floating point cannot represent most decimal fractions, so every step adds a small error that later shows up in totals.

I'll introduce an exact amount type held as integer units of 1/10000. That way comparison and addition are exact, and the value round-trips through its units and through its own text. I could round doubles only at display time, but then the stored value and any comparison stay wrong. A general decimal library is more than the shop needs. A fixed four-place range of ±99,999,999,999.9999 covers the amounts and gives one clear bound to test against. Out-of-range results must be flagged rather than wrapped. Once an operation leaves the range, the result should stay out of range even after a later subtraction brings the number back under the limit. That keeps a save from accepting a total that overflowed on the way.

Parsing needs care at the edges. Empty text reads as zero. Leading spaces and trailing units such as "kg" are tolerated. "-0.00" is plain zero, and "+.5" is a half. Exponents count, whether positive or negative. Digits past the fourth place round half away from zero, so 0.00005 becomes 0.0001, its negative becomes -0.0001, and 0.000049999 becomes zero. Rounding can push a value over the bound, as with 99999999999.99995, while the negative just inside stays in range. Reading digit by digit matters because converting through a double first would already lose them. Converting from a double still has to work for callers that have one, and it should give 0.3 for 0.1 + 0.2. Multiplication and division round at the fourth place, with negatives handled symmetrically. Division by zero is out of range rather than a crash. Out-of-range amounts still need a readable, approximate text and must still compare sensibly, so big + big is greater than big.

Binding matters as much as arithmetic. An amount should go to the server as its digits, and a whole amount as an integer, so 3.0 renders as "3" and 12.50 binds as the decimal "12.5". NumOf should use that path when the typed text is an in-range amount whose double agrees with the parsed number. Anything finer should stay a double. Elsewhere the runner needs an amount-returning scalar, and records need a money reader. GetCpPrice and other money code move to amounts. The schema upgrade turns the money columns into NUMERIC(19,4) on the server, and the save refuses an out-of-range total with a message.

That upgrade breaks the existing run test, since a money column can no longer take 1e70. I'll move that statement to 公里数, a column that is not money and keeps its double. The test still proves a huge number keeps its statement whole.

The new test should be a table of cases. Each case gives the expected text, or marks the value as beyond range with its approximate text. For every in-range case, the test checks that reading its text back and rebuilding it from its units give the same amount. Separately, it should pin the integer and decimal binding forms and exact ordering just above 0.3.